Calculator windows such as the BMI result display are hard-wired to the concrete MDI main form. They can only be built and chained inside that frame, which makes them hard to host elsewhere or to exercise in isolation. They should depend only on a narrower host abstraction.

Right now frmBodyMassIndexDisplay takes a frmMDI reference in its constructor and forwards it to CalculatorResultWindow. When it has to go back to its input window, it calls mdi().loadForm<frmBodyMassIndexMain>(). This ties every calculator to the full MDI form just so it can open the next window. The same pattern shows up in the ideal body weight, body frame size and waist-hip ratio forms. I'll retype the constructor parameter to CalculatorHost. Form creation moves from a member template on frmMDI to a free LoadForm<T>(host()) helper, so the host interface doesn't need to know every form type.

The base classes probably have to accept a CalculatorHost and expose host(). frmMDI presumably has to implement CalculatorHost. Every calculator constructor needs the same retyping. A test should check that loadInputWindow returns a frmBodyMassIndexMain registered with the same host, and that this works with a stub host and not just with the real MDI.